The event-tracing file is slightly untidy. Its includes are out of alphabetical order, and one file-local helper is marked `static` while sitting just outside the anonymous namespace that holds the other helpers. The goal is consistent style with no change in behaviour.

Right now `<map>` is included ahead of `<functional>`, which breaks the sorted order of the standard headers. The anonymous namespace closes right after `PrintTracedGaps`, yet `TracedGapUs`, which reads `JZ_EVENT_TRACE` once into a function-local static, follows as a separate `static` function. Both forms give it internal linkage, so it already behaves as a local helper. Mixing the two is only a style inconsistency.

I'll move the namespace's closing brace past `TracedGapUs` and drop the `static` keyword. Linkage stays internal and the cached threshold works the same way. I won't turn `EventTraceOn` or anything after it into local helpers, because they are probably used from other files; I'd check that before moving anything else. The only thing to verify is that the build still passes and that traced gaps still use the same threshold. The comment fix in the other file is just re-wrapping a long line.